Every lockable texture keeps a full CPU copy of each of its levels for its whole life, even on the GL back end, which already holds the same pixels after each upload. Memory is spent twice for every uncompressed managed texture, and an application that loads many textures pays for pages it never touches again. I want non-compressed textures on GL to stop keeping that duplicate between locks. Locking must still behave as before: a plain lock returns what the level currently holds, a never-written level reads as zeros, and writing part of a level leaves the rest intact.

Right now the Texture constructor allocates `pitch * rows` zeroed bytes per level into `mData[level].bytes`, and those bytes live as long as the texture does. LockRect hands out a pointer into them. UnlockRect calls BackendUploadTexture, which copies them to the back end. Contents and DataSize both read off that vector. So even though GL has the pixels after every upload, we keep a second copy forever.

The device should be able to say, per format, that its back end holds the pixels and can give them back. I plan a virtual BackendHoldsPixels(Format), false by default, and a BackendReadTexture that returns InvalidCall by default. GL returns true except for DXT, since compressed levels may be decoded on the way in and so can't be read back byte for byte. The texture records the answer in `mKeepsBytes` at construction. DataSize then needs its own `size` field per level, because the vector can be empty. Contents must return null when the bytes are gone, and its comment should say so.

On lock, if the level's bytes are empty, I allocate them zeroed. I read back from the back end only when the level has actually reached it and the lock does not discard, so a `mWrittenLevels` bitmask is needed. It is set only when an upload succeeds. If the read fails I drop the bytes again and return the error without marking the level locked. On unlock, when the texture doesn't keep bytes, I release them. Textures tend to be filled one after another, and fresh allocations fault in page by page, so the device keeps one spare buffer, `mSpareLevel`. It is reused by the next lock and replaced only by a larger buffer, capped at 16 MiB so a huge level isn't pinned. A simpler choice would be to drop the bytes unconditionally, but the spare costs little and keeps a load loop from touching new memory each time. The alternative of lazily mirroring everything, or reading back on every lock, is worse: a discard lock or an unwritten level must not hit GL at all.

Edge cases: the bitmask only covers levels below 32, as `mLockedLevels` already assumes. Render targets return before any of this. A failed upload does not mark the level, so a level never uploaded successfully later reads as zeros. The GL read uses glGetTexImage with BGRA/unsigned byte, which matches the A8R8G8B8 rows, and it rejects DXT and unknown levels.

A GL test should create a two-level A8R8G8B8 managed texture. It should check that a fresh lock reads zeros and that Contents is null after unlock. It should also check that each level reads back what was written, that a single-pixel rewrite leaves the rest alone, and that drawing the texture shows the same pixels.